Bytes from the vehicle gateway reach the application late and at a high CPU cost. The worker waits on a fixed receive poll, and it builds and escapes a full JSON value for every data chunk it relays. Data should be relayed as soon as it arrives, and each line must stay byte-for-byte what the application reads today.

Today the worker keeps a fixed receive poll, kReceivePoll of 25 ms. `ReadStatus` folds want-read and want-write into a single `wait`, so the relay cannot tell whether to wait for the socket to become readable or writable, and it probably just sleeps and retries. Every chunk of gateway bytes also becomes a JSON object that `emit` dumps with non-ASCII escaping, even though Base64 text never needs an escape. I want to drop the poll constant. The relay should instead wait on the readiness the TLS layer actually asks for. Before it blocks, it should check whether TLS already holds buffered input, since the socket can look empty while a record is ready. Read-ahead pulls a record in one call.

For the output I am declaring `dataLine`, which writes {"data":"<Base64>"} plus a line feed straight into a string. A hand-built line could drift from the JSON writer in a subtle way. A test should pin `dataLine` to what the writer prints, using `Json::dump` with ensure_ascii set to true. It should cover the empty input, lengths one to four (so every Base64 padding case appears), and all 256 byte values.